The result-code assertions in the CGI tests check only the number. A test passes even when the message clients display for that code is wrong. There is also no way to tell whether every code the program can answer is ever reached by some test. Both should be checked.

Today EXPECT_CODE and ASSERT_CODE expand to EXPECT_EQ or ASSERT_EQ on errorCode(), with describe() streamed as context. The message text that goes with the code is never compared. Nothing records which codes the suite has hit. A code whose only path is untested, or a message that has drifted, goes unnoticed. I want the macros to call one helper, testing_support::answered(result, expected). It compares the code and the exact client-facing message, prints the envelope and log tail on any mismatch, and notes the code for a coverage check at the end of a whole run. Wrapping that in EXPECT_TRUE and ASSERT_TRUE keeps the macros streamable, so call sites can still append context with <<.

Because of this, the ScopeMatrix loop can use EXPECT_CODE instead of a raw EXPECT_EQ. Most of the concurrent-race tests count raw errorCode() values, and all of them go away. The messages table becomes the reference for a test that compares every code from 0 to 330 character for character. A new parameter test should probably reach the rarely hit refusal codes.